When the app cannot update itself, the message it shows does not name the download page the way the failed-install message does. Users should see one consistent host-and-path reference in both cases, so they know exactly where to get a new build manually.

Right now `nastavenie_aplikacie()` fills the updater configuration with the current version, platform, app id and executable path. It gives the configuration no download page. So the text for the not-updatable case has no shared source for where to send the user, while the failed-install text already names the page. I want a single source of truth. That is `aktualizacie::stranka_na_stiahnutie()`, which the failed-install path probably already uses. The configuration should carry its value in a `stranka_stiahnutia` field, so both messages spell host and path identically. I prefer this to hardcoding another string in the not-updatable message, because two copies would drift apart.

This means including `aktualizacie/aktualizacie.hpp` in the settings code and setting the field next to the other defaults. The message formatting that consumes the field still needs a look. In the existing `NastaveniaZProstrediaLenPreLoopback` test, for every environment case, I pin that `n.konfiguracia.stranka_stiahnutia` equals `aktualizacie::stranka_na_stiahnutie()`. That guards against a case where environment overrides leave the field empty or point it somewhere else.